When a media set cannot be read, the reason given to the user and written to the log comes straight from the C library's error text. Other parts of the program describe the same file failures in their own ways. A failure such as trying to open something that is not an ordinary file can come out as a bare "unknown error". Every place should describe a file failure the same way, with a reason people can read.

Today velmFileReason keeps the fixed "contents are damaged" sentence for osError 0. For any other code it calls the GNU strerror_r, with a buffer and a comment about the returned text not needing to live in that buffer, and falls back to "unknown error". Elsewhere, CFileException's Describe uses std::strerror, and the main frame's settings warning does too. Once file opening goes through the shared input-file helper, the codes it reports include a non-errno value for "not a regular file" (kNotRegularFile). The C library has no text for that value. So every caller that formats codes itself either prints a meaningless message or has to special-case the value.

Instead of adding that special case here, I will route the text through win::FileErrorText. The codes then read the same in the log, in exceptions and on the terminal, and this file no longer depends on which strerror_r variant the platform provides. The zero case stays here, because "damaged contents" is this module's own meaning of 0. A test should check three things: that 0 still yields the damaged-contents sentence, that an ordinary errno such as ENOENT yields readable system text, and that the not-a-regular-file code yields a real description rather than an unknown-error string.